The session's error reporting takes any integer, so a device error code, which uses a different numbering with clashing values, can be passed to RecordError or NotifyOnly and be shown as the wrong session error. Passing a device error there should fail to compile. The header also needs to follow the engine and settings headers to their new locations.

Today RecordError and NotifyOnly both take a plain int32_t. They push the code into the error history and post it to the notification window, or only post it. Nothing stops a caller from handing in a vantix::DeviceError. That type is probably an unscoped enum, or something else that converts quietly to an integer. Its numbers overlap the session's ErrorCode values, so the history and the window would show a wrong but plausible error. I could change the parameter to a strong ErrorCode type, but every caller that passes an int32_t today would then need an edit. Deleted overloads are lighter. A DeviceError argument is an exact match for the deleted overload, so overload resolution picks it and the build fails, while integer callers keep compiling. I also spell out in the comment which vocabulary these functions expect. The deleted declarations need DeviceError visible, which I expect platform/win_errors.h to supply, so I include it here.

The same header still includes engine/vantix_u3k9_base.h and session/session_settings.h. Those move to engine/camera_engine.h and settings/settings_records.h, so the includes here change along with the other users of those headers. Any call site that passes a DeviceError will now break, and each one needs a look to decide whether it should translate the code or report it some other way. A test should check that a DeviceError argument is rejected at compile time, for example with a requires-expression in a static_assert. It should also check that ordinary int32_t codes still record, that PopError returns the newest code, and that it returns 0 once the history is empty.